The curve window class still carries cryptic or transliterated member names such as renewclick, Movecursor, writinftoscr, perevorot, allcurv, hsl/hsr, gohome, GrfObj and cursor. These names say nothing about what the members do, and some are not in English. That makes the code hard to read and review. The window should keep exactly its current behaviour, with every member given a clear, consistent English name.

The mouse handlers in this file call Movecursor and writinftoscr after every hit. After a drag-zoom they also call renewclick. mouseMoved sets the tooltip through GrfObj. The header comments already describe what these members do: Movecursor places the red mark on point p of the cursor channel without moving the cursor, writinftoscr shows the cursor point's information in the control panel, and renewclick is the redraw that reloads the store first when needed. Because those descriptions exist, the new names can follow them: moveCursorMark, showCursorInformation and redraw. The members GrfObj and cursor become surface_ and cursorMark_, which matches the existing panel_ and geometry_. A data member called cursor is also easily confused with the view's CursorPoint.

This is a rename only, with no behaviour change. I am not merging the repeated pair of moveCursorMark followed by showCursorInformation into one helper, because that would mix restructuring into a mechanical rename. The rename has to cover the header, the constructor, layOut, redraw, optionsChanged and the command file, along with every panel callback. Those callbacks probably bind names like perevorot or savefile, so they still need a look. SelectAnchor and the objectName "cursor" stay as they are. Tests should confirm that everything builds, and that pressing, drag-zooming and hovering still move the mark, update the tooltip and update the panel as before.